The helper names around movie metadata tags read inconsistently. Some are bare nouns like tagCode, nameText, tagValueText, tagNumber and metadataDisplayName. Others are verb phrases. At a call site you cannot tell whether a name builds, escapes, formats or reads something. The functions should be renamed so each one says what it does, and behaviour should not change at all.

In this file, collectMovieMetadata builds its constants with tagCode. It names a freeform TAGN/TAGV pair with nameText, and any other tag with tagNameText. It fills in each value with tagValueText. metadataDisplayName puts a colon in front of freeform names. The noun-style names hide the action. nameText actually escapes bytes, which a sibling already does for plain text with escapedText. tagNumber actually parses a number. My plan is a purely mechanical rename to verb-first names. tagCode becomes makeTagCode. nameText becomes escapeName. tagNameText and tagValueText become formatTagName and formatTagValue. metadataDisplayName becomes displayMetadataName. I could add aliases that keep the old names, but that would leave two vocabularies side by side, so I am not doing it.

The declarations in the metadata header change too. So do the text helpers, where escapedText, nameText and tagNumber live. The callers need updating as well: the time-code request reader, the MOV/AVI metadata writer and the encoder filter's curve-code lookup. Where those files have their own noun-style helpers, I rename them in the same way. tagCode is probably declared in a shared header that also needs the new name. No logic changes: the freeform pairing, replace-in-place and colon prefix stay exactly as they are. The existing metadata tests should pass unchanged, apart from being updated to the new names.